A file with many damaged chunks of the same kind produces one warning per chunk. A PNG with 100,000 broken tEXt chunks floods the user with 100,000 identical lines. Each file's identical warnings should be reported once, with a count such as "(5 times)", at the place of the first one. Different warnings must stay separate and keep their order. Separately, the batch should respond to the process's signals on the thread that runs it, not on a worker, so that a program that stops on a signal is not left waiting on a blocked write.

Today the worker adds the decoder's warnings to outcome.Warnings, then the encoder's, and hands the whole list on unchanged, so every repetition reaches OnWarning. I want to collapse the list once per file, after the encoder's warnings are in and before beginWriting, so that both sources are covered. A set would lose the order and the counts, so I count each text in a map keyed by string_view into the vector itself, which avoids copying the strings. If the map has as many entries as there are warnings, nothing repeats and I return the vector untouched. Otherwise I walk the warnings in order. The first time I meet a text I take its count and erase its key before appending " (N times)" to that string, because the key views that very string. Later copies no longer find their key and are dropped. Moving earlier strings out does not disturb the views of the ones still waiting.

The second part is about signals. A process-directed signal can land on any thread that does not block it, which includes a worker. The thread running the batch may then stay stuck in a write to a terminal or to a pipe nobody reads. So at the start of Work I block every signal except those a fault raises in the worker itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). That way a crash in a worker is still delivered and still kills the process.

The test should pin the collapsing down. I build a PNG with five damaged tEXt chunks and one damaged zTXt among them. I expect exactly "the damaged tEXt chunk was left out (5 times)" followed by the zTXt line without a count, and the file still written.